The failing-system-call tests read strace logs, and every architecture and C library spells the same call differently. fstat shows up as newfstatat, fstat64 or statx; fstatfs as fstatfs64; fcntl as fcntl64 with F_SETLKW64; lseek as _llseek; and plain reads carry buffer contents. Each test carries its own regex to cover all the spellings, and these regexes already drift and are hard to read. I want the test support to turn a log line into one stable form per call, so a test can say "fstat(4)" or "fcntl(4, F_SETLKW" and mean it on every platform.

Today the support code only strips process numbers from log lines (log_lines) and finds lines by a regex anchored at the start (calls_matching). Every normalisation lives in the tests themselves. Command's FailingSystemCalls keeps a string "((new)?fstat(at)?(64)?|statx)" noting that musl on i386 makes statx, plus "fstatfs(64)?". Show's test repeats the fstat one and writes "fcntl(64)?" in each of its fcntl cases. The Show test also pulls the injected call out of the raw log with its own regex over "(INJECTED)". Each new platform quirk means widening regexes in several places.

The fix is one function that turns a single strace line into what I'll call the call as the tests compare it, named the way x86-64 musl names it. Alongside it goes a helper that does this for every line in order, skipping lines that are not calls. The alternative the code invites, a shared table of regex alternations, still leaves the arguments unstable. fstat of a descriptor comes out as newfstatat(4, "", {...}, AT_EMPTY_PATH) on some targets, and no prefix regex written as "fstat\\(4\\)" would match that. Rewriting the line itself removes the variation once.

I need to split the arguments properly first. Commas inside quoted strings (with backslash escapes), struct braces, arrays and nested parentheses must not split. A line strace left unfinished has no closing parenthesis, so I return nothing for it rather than guess. A line counts as a call only if it starts with a name made of lowercase letters, digits and underscores running straight up to the first parenthesis. That rules out "--- SIGPIPE" and "+++ exited". After the closing parenthesis I read "= result". For "-1" I keep the errno name and drop the explanation in parentheses, and I drop a "?" result entirely.

The per-call rules are these. newfstatat and statx count as fstat only when their path is "", so a real path lookup keeps its own name. fstat64 becomes fstat, and the fstatfs family reduces to its descriptor. fcntl64 becomes fcntl, and an F_ command ending in 64 loses the suffix. _llseek with four arguments becomes lseek(fd, offset, whence), with the result taken from the bracketed value. ftruncate64 becomes ftruncate, and openat from AT_FDCWD becomes open. openat2 keeps its first three arguments. ppoll becomes poll with a NULL timeout shown as -1, for arm64, where there is no poll. The rest drop what they moved or filled: read, write and writev keep the descriptor and count, pread64 and pwrite64 add the offset, and readlinkat keeps its descriptor, path and size. ioctl with TIOCGWINSZ or TCGETS is the C library's isatty (musl asks for one, glibc the other), so it becomes isatty(fd). rt_sigaction keeps the signal and just the sa_handler value. O_LARGEFILE is erased from every argument. When a rule asks for a missing argument it gets "?", so a malformed line never reads out of range.

The header needs the declarations and a comment giving the naming convention and an example such as "pread64(4, 128, 872) = 128". The tests' call patterns then become plain normalised forms like "fstat\\(4\\)" and "fcntl\\(4, F_SETLKW". Show's check should find the injected line through the log-line helpers (probably an existing injected_call) and normalise it. The remaining Command cases still need a pass to update them the same way.

Tests should pin down several cases: a statx or newfstatat with an empty path becoming fstat, and one with a real path staying as it is; fcntl64 with F_SETLKW64; the _llseek result moving into the result position; an error result keeping its errno name; commas inside quoted strings and structs not splitting; and signal, exit and unfinished lines giving an empty string.